The flow header's structure buttons (导入 Excel, 导出 Excel, 添加空白节目, and the freeze switch) drop their labels and become icon-only whenever the header gets narrow. This should stop: the buttons should always show their text so users can read what each does.

Right now MacFlowHeaderCommands installs an event filter on the header (the area's parent widget) and reruns fitToWidth on every Resize or LayoutRequest. That measures the layout's minimum width, and in compact mode it builds a temporary probe QPushButton per visible button to estimate the labelled width. applyLabels then clears or restores the text and sets the icon, tooltip and accessible name for all four buttons. Changing the labels changes the header layout, which feeds back into the same filter. The result is a fragile, stateful path that reshapes the controls depending on width, and it hides what the buttons do.

I'll remove compact mode completely: the event filter, fitToWidth, applyLabels, m_header, m_compact, isCompact, and the QWidget forward declaration. The add button gets its plus icon and label once, in the constructor. Import and export keep their plain labels. update sets the freeze text (解冻流程表 or 冻结流程表, depending on flowFrozen) and its tooltip. Anything that calls isCompact still needs a look. A test should check that the buttons keep their text at narrow header widths and that the freeze label follows the frozen state.